Two benchmark runs, the screen reader one and the pages one, each install the same set of doubles by hand: scripted message boxes, silent sound and media players, a url opener that opens nothing, and a clock fixed at 5 March 2017, 13:30:15. Each must remember to reset them at the end, in its own order. I want this set up once and shared, and reset reliably, so new benchmarks don't copy it and can't forget the cleanup.

Today benchScreenReader and benchPages each declare ScriptedMessageBoxService, RecordingSoundPlayer, RecordingUrlOpener and a FixedClock for 13:30:15 on 5 March 2017. Each installs them with setMessageBox, setSoundPlayer, setUrlOpener, setClock and a setMediaPlayerMaker lambda, then clears them one by one. The two copies reset in different orders. Both functions can leave early on an error, and any later early exit would skip the reset, leaving globals pointing at dead locals.

I'll move this into an RAII holder in the bench helper header, next to realisticRows, in hoardlin::bench. The constructor builds the clock at that fixed time and installs everything. The destructor clears in reverse, media player maker first and message box last. Copying is deleted, since the members' addresses are what gets registered. Each bench then needs only one const local. The platform includes move out of the bench files into this header. A check worth doing is that after the holder goes, the program's own services are back.